The SQLite backend cannot take a backup or check itself. Users need to copy the database into a file, consistent, while others keep writing; run the engine's own storage check; and find and repair full-text search indexes that have drifted from their rows.

The SQLite dialect declaration covers bulk fills and the write-ahead journal statements, but nothing for backups or checks. The base dialect is gaining pure virtual members for these: a snapshot begin statement, a column-list query and a rebuild of the search indexes. Until SqliteDialect declares them, it stops compiling. SQLite also has real answers for the optional members. VACUUM INTO writes a whole copy into a file, and PRAGMA integrity_check checks storage, so I override those too instead of keeping the empty defaults.

The engine's integrity check does not compare an external-content search index with its rows. So searchIndexGaps counts both directions through the index's _docsize table. If that table is missing, every row counts as unindexed. Tests should check that deleting index entries shows up as unindexed, that deleting text rows shows up as stray, and that a rebuild brings both counts back to zero.